An ERROR reply from the device should end the wait of the command in flight and report the device's error code, whatever byte 9 of that reply holds. Today, if byte 9 names another command, the host ignores the refusal, resends and finally reports a data-send failure.

Today decodeReply copies byte 9 of an ERROR pack into a `refused` field of OpCmdRes. execCommand accepts an ERROR reply only when `refused` equals the command code or is 0. answersRequest first uses `refused` to claim errors for GetBatteryV or GetElectrodeState, and returns false for any other non-zero value. The device does not fill byte 9 reliably. When it names some other command, the real refusal is discarded, the frame is resent, and the caller gets kSpacedErrors.dataSend instead of the device's code.

I am removing `refused` from OpCmdRes entirely rather than adding more special cases around byte 9. Any ERROR reply then answers the waiting command. answersRequest decides only from the open battery and electrode deadlines. The field goes everywhere OpCmdRes is built: reply(), the error branch of decodeReply, the exchange default, execCommand and sendCommandNoReply, and the tests that used four-field initialisers. Tests should run all three byte 9 kinds (refused code, zero, another command) and check two things: the command is written once and returns code 37, and a refused request without reply still never fails a host command.